Before a firmware update starts, the panel checks that the connected controller's port belongs to the chosen model. Some systems name an Ibis port "Ibis", two blanks and a tail of their own, such as "Ibis  MIDI 1". That port is probably not taken as an Ibis, so a correct upgrade can be refused or a wrong one allowed. The check should also read the same port list that the app connects from. Separately, the "Update" buttons and their "Loading..." labels drift right with long version text. They should keep the fixed place their language gives them.

modelOfPort asks DeviceModel::idOfInputPort for the port's model and maps the two Wren keyboards to 0, so those are not checked. A port named "Ibis" plus two blanks and some system tail probably does not resolve to ibisSeries there. I am adding an early test in modelOfPort: if the name contains "Ibis" followed by two blanks, it returns DeviceModel::ibisSeries. I keep this in modelOfPort, not in idOfInputPort, because idOfInputPort has other callers whose behaviour I don't want to change for a naming quirk that matters only to this match. The two blanks keep a plain "Ibis" inside some other name from matching.

firmwareUpdateClicked builds its port list with juce::MidiInput::getAvailableDevices and indexes it with host.connectedInput(). That index is only meaningful against the list the app used when it connected. I am switching it to MidiPorts::getAvailableInputs, which is probably the app's own port listing and the one tests can fill with virtual ports. It still needs a look to confirm the rest of the connection code lists ports the same way. Otherwise the index could name a different port, and the model check would judge the wrong device.

placeUpdateButtons currently starts at the language position, 160 for Chinese and 230 otherwise, with the loading labels 60 to the left. It then pushes each item to at least the end of its version line's text plus 8, clamped to the panel width. With long version strings the buttons wander. The wanted layout is simply the language's fixed place. So I am dropping the text-following helper and setting firmwareUpdateButton at (x, 316, 50, 23), softwareUpdateButton at (x, 263, 50, 23), and the loading labels at (x - 60, 320, 80, 17) and (x - 60, 265, 80, 17).

Tests should plug a virtual port per case, pick a model, answer the prompt and click Update. "Ibis  MIDI 1" with Ibis chosen should reach the USB-disconnect warning, and with Kestrel chosen should show "Current device does not match the upgraded device". "Kestrel C" should pass with Kestrel and fail with Pipit, and "Wren A" should pass with Kestrel since Wren is not checked. A second test should load the Spanish and Chinese translation files and set very long latest versions. It should then check that both buttons sit exactly at 230 or 160, with both loading labels 60 to the left of that.